Shared UI helpers such as the button palette sit in the `calendar` namespace, and namespaces like `calendar`, `dayview`, `monthtable` and `skywindow` don't match the folders their code lives in. That makes it hard to tell where things live. Each module's namespace should match its folder, and shared helpers should be reachable from one shared place.

This step-control widget lives in namespace `calendar`, includes "button_palette.h" by bare name, and calls ButtonPalette unqualified because the palette currently sits in the same `calendar` namespace. Other windows, such as the status strip, the sky events window and the list window, reach into `calendar::ButtonPalette` even though they have nothing to do with the calendar. The helper really belongs to a shared ui_helpers area. I'm renaming this file's namespace to `calendar_panel` and including the header as "ui_helpers/button_palette.h".

Once the palette moves out of `calendar`, the unqualified call stops resolving. So I qualify it as `ui_helpers::ButtonPalette()` rather than adding a using-declaration, to stay consistent with the other callers. I still need to check that every user of StepControl refers to it through `calendar_panel`. Any leftover references to the old `calendar` namespace should fail to compile, which makes a clean build of the whole project the main check. Behaviour shouldn't change: the arrows should still get the button palette.